The options window model still names its public operations after the old form's control and event names: RCT3PfadEditText and setRCT3PfadEditText for the game folder text, OkayButtonClick for OK, FormClose for the close box. Callers in the wxWidgets dialog and the tests read awkwardly, and the names say nothing about what the operations do. Give these operations plain English names that describe them, with no change in behaviour.

OptionsWindow is the model behind the options dialog. Some of its members still carry form-style names. RCT3PfadEditText and setRCT3PfadEditText only read and write choice_.GamePathText. OkayButtonClick runs save(), returns false when the folder is Refused, and otherwise adds the restart note when the language changed. FormClose calls refreshFromSettings. I rename these to gameFolderText, setGameFolderText, onOk and onClose. The bodies stay the same, and so does the comment wording, apart from FormCreate becoming onCreate. RCT3PfadBrowseButtonClick and CancelButtonClick keep their names in this change. The RCT3PfadEdit control name is a separate thing. The dialog looks that control up by name with FindWindowByName, so it has to stay as it is.

Every caller has to follow the new names. That means OptionsDialog's refreshFromModel, onOkay, onBrowse and onClose, plus the options window tests and the main window fixture tests. Other callers may exist, for example a command line "options set" path, and I still need to check for them. Because this is a pure rename, I add no new test. The existing tests, once they use the new names, must still pass unchanged: the refused-folder return value, the restart message, and Cancel restoring the edit text.